A program run by a test on the simulated board gets the whole environment of whoever starts the tests. A service engineer's BM77_TRACE, or their own PATH, reaches the program, so the same test can behave differently on different machines or for different people. A test's run should see only what the test gives it, plus a fixed search path and the sanitizer settings the build needs. devsim, where a person runs a tool by hand, should keep passing the caller's environment on. A test should pin down both behaviours.

Today EnvironmentFor starts from every entry of environ. The only entries it drops are those with the BM77SIM_ prefix and the preload variable, so any other variable of the caller reaches the program. For a test that means BM77_TRACE, the caller's PATH and anything else in the shell leak into a run that is meant to be repeatable. The board settings and the test's extra values are probably layered on top, but nothing stops the caller's own values from getting through underneath.

I want EnvironmentFor to take a caller_environment flag, set through the run options. When the flag is off, it keeps only the caller's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, because those belong to the build and a sanitized probe should still report the way the build asks. It also sets PATH to /usr/local/bin:/usr/bin:/bin. When the flag is on, it copies everything as it does now, with the same prefix and preload exclusions. I could instead keep a list of variables to drop, such as BM77_*, but that list would fall behind whenever a new variable appears, and it would still leave PATH up to the caller. Keeping only a short, known set is easier to reason about. devsim needs to set the flag, since it runs a tool for a person whose environment is the point. Its default time limit and its process-group handling are changing as well, and I should check those against the new Start::own_group field.

The new test sets BM77_TRACE and UBSAN_OPTIONS in the test process and gives GIVEN=yes through the options. It then runs sys_probe_plain's env command twice: once by default, once with caller_environment. The default run must show BM77_TRACE unset, GIVEN, the sanitizer setting and the fixed PATH. The caller run must show BM77_TRACE=1 and the real PATH read with getenv. I unset both variables straight after the runs and before the expectations, so later tests in the same process do not inherit them. The run must also leave no violations on the board.

While I am here, I am adding comments to the pause tests explaining their bounds. Under 5000 ms shows a 30 s pause was skipped while still leaving slack for a loaded machine. The 39 and 999/199 lower bounds allow 1 ms because the probe reads whole milliseconds.